The book round-trip test mixes two concerns. Besides building a book from the song stack and checking that saving and loading keep items and flags, it prints the book to PDF and shells out to pdfinfo and pdftotext to count pages and find song titles. On a machine without those tools, or with an unusual temporary path, the whole test fails, hiding whether save and load still work. The save/load check should run on its own without external programs. Building the two-column book from the stack should also be reusable by other tests.

The single test currently does everything in one run. It puts songs 2, 0 and 3 on the stack, answers yes to the fill-from-stack question, and checks the list and the displayed song text. It then sets two columns through the type editor and prints every side to a PDF. Through a local runTool helper built on popen, it runs pdfinfo and pdftotext on that PDF, expects the page count to be twice book->sheets->sheets(), and looks for "Anna", "Cesta" and "Den" in the text. After that comes the flags/save/close/load part.

The problem is that the middle part depends on poppler tools being installed and on shell quoting, since the path is wrapped in single quotes. When pdfinfo is missing, info is empty, the ASSERT_NE on "Pages:" aborts the test, and the save/load assertions never run. A printing or environment problem then looks like a persistence failure.

I will drop the PDF part, runTool and the printrangefrm/dialog file setup from this test, and rename it BookFromTheStackSavedAndLoadedAgain to match what it checks. I considered keeping the print step but skipping it when the tools are absent. That still couples two unrelated features in one test, so I prefer separating them. The setup that several tests will want (stack, new book, two columns through a_editkxtype) becomes a protected member of the fixture, so a separate printing test can probably start from the same book. Whether such a printing test exists or should be added elsewhere still needs a look.

The helper returns a Tmelodarfrm pointer, and gtest's ASSERT macros cannot be used in a non-void function. So it uses EXPECT for the message box and hcnt checks, and returns nullptr early when no window opened. The caller then does ASSERT_NE on the result. Because there is no local book yet inside the helper, the hcnt check goes through window->getBook()->type->hcnt. Setting the column count now happens before the list and song-text checks rather than after. I expect the list contents not to depend on hcnt, but that ordering shift is worth keeping in mind if the list checks start failing. With runTool gone, the includes for strstr/atoi and popen may become unused and should be checked.

The remaining test should still pin down that the new book holds exactly three items, that the first reads "Cesta ()", and that row 2 shows song 3's text. It should also confirm that hcnt is 2 after the type editor is accepted, and that the items and their flags survive save, close and load unchanged. None of this may require any program outside the test process.